When a part's costs change, or the part is deleted, the composites that contain it move their stored costs by the part's cost change only once, whatever quantity of the part they hold. A part counted in detailed units also moves them by the whole cost instead of the per-unit share. The composites' stored costs then drift away from what their own form adds up from the parts. Each composite should move by its quantity of the part times the change. That change should be per detailed unit where the composite counts detailed units, both on a cost save and on a deletion.

Today `AfterSave` reads the three costs from the edits and calls `adjustComposites(loadedCosts_, now)`. That runs one UPDATE over SAPROD joined to SAPART on CODPROD, for the rows whose CODALTE is the part. Each of COSTACT, COSTPRO and COSTANT becomes its current value minus the old cost plus the new one. `DeleteRelated` has its own copy of the same statement that only subtracts `loadedCosts_`. Neither uses SAPART.CANTIDAD or SAPART.ESUNID. A combo holding three of a part whose cost goes from 1.20 to 2.00 therefore rises by 0.80 instead of 2.40. If the combo holds the part by detailed unit, it moves by the whole package cost.

The fix is to make `adjustComposites` the single place that knows how a part feeds a composite. Each composite's column moves by SAPART.CANTIDAD times a CASE. When ESUNID>0 the CASE takes the difference of per-unit costs, otherwise the plain difference. The per-unit cost is the cost divided by the package quantity, and the cost itself when the package is not positive, so a zero CantEmpaq never divides by zero. The user can change CantEmpaq in the same save as the costs. So I need the package quantity as loaded, next to `loadedCosts_`: a new `loadedPackage_`, read in `ShowRecord` from "CantEmpaq" and reset in `ClearExtra`. The after-side package comes from `edCantEmpaq`. Computing the two literals in C++ and letting SQL choose between them per row keeps it to one statement over all composites. I build the three assignments in a loop over the column names rather than writing them out again.

Deletion then reuses the same routine with zero costs after, and the loaded package on both sides. The composite loses exactly what the part brought it. This holds by quantity and by unit kind, and the duplicated UPDATE in `DeleteRelated` goes away.

I also stop updating `loadedCosts_` at the end of `AfterSave`. Once the save commits, the list is shown again and the stored values are reloaded. If the save is rolled back instead, keeping the old values means the next attempt adjusts the composites from the right base. Assigning them before the commit would skip that adjustment.

A few neighbouring gaps belong with this. First, a part row written as part of the save changes the composite's own costs, which that same save writes. The form needs a hook after the pending detail row is written, and the base's `savePendingDetailRow` calls `RecordTakesDetailRow`. When the active page is the parts page, that hook recomposes the composite costs. Second, deletion should be refused on stock received since the list was read. `DeleteRefusal` reads Existen, ExUnidad and EdoABP from a locked read of the record and passes them to `ProductDeleteRefusal`. `DetailRowDeleteRefusal` asks the active row page for its `removeRefusal`, and the stock page sums the totals as stored under lock. I still need to check how the base consults these two refusals and shows them.

For tests, the existing expectations change. The import-costing and the new-costs saves should give 1400, three parts rising by 0.80 each. Deleting should lower the combo by three times the part's cost, to 800. A new table-driven test should cover quantities 1, 3 and 0.5, plus a detailed-unit row of 6. In each case the composite's stored costs should equal what its own form sums from its parts, both after a cost change and after deleting the part. The package case checks the per-unit path and the CASE on ESUNID.